The benchmark file measures round trips with one client and its server on one core and across cores, then connection throughput with 1 and 8 callers. That throughput figure is weak. It does not say whether many threads sharing one connection beat a single thread. It does not compare them with a plain synchronous client that keeps several requests in flight. It gives no tail latency. The headline ratios are also scattered across per-benchmark counters. I want a many-caller comparison in each CPU layout, with p99 latency, and a single table of the key ratios at the end of a run.

Today BM_RoundTripSideBySide reports ours/sync and ours/raw ratios as counters for each layout. BM_ClientCpuOurs and BM_ClientCpuSync set user_us and sys_us through cpu_per_request, which returns nothing. BM_ConnectionThroughput runs with Threads(1) and Threads(8). The last of these only gives google-benchmark's own rate for each thread count. It gives no layout pinning, no comparison with a synchronous client that pipelines, and no percentiles. Reading the results means scanning counters across many rows and doing the division by hand.

The fairest baseline for "8 threads on one connection" is a synchronous client that keeps 8 requests outstanding on its one WebSocket stream. That is roughly the best a single simple thread can do. I will write a PipelinedSync wrapper around SyncClient. It writes up to `depth` requests ahead and reads one answer at a time. It pops a deque of send times, which works because the echo server answers in order. Latency for each request runs from its write to the read of its answer. For our side, ours_callers starts `callers` threads on the shared Ours connection and splits `count` requests between them. Each thread keeps its own latency vector so there is no locking in the timed path. The rate uses count / callers * callers, so the numerator is the number of requests actually sent even if the count does not divide evenly. A failed request sets an atomic flag, and the benchmark is then skipped with an error. I will not call SkipWithError from the worker threads.

BM_ManyCallers runs the 8-caller, 1-caller and pipelined cases inside every iteration. It rotates their order by turn % 3, so warm caches or a drifting machine do not always favour the same case. It uses a fixed Iterations(6) and 4000 requests per case, and the rates are averaged over `turn`. Pinned layouts need two CPUs. With fewer, the benchmark is skipped early, the same as the side-by-side benchmark probably does. The latency vectors can then be empty, so I return before computing percentiles when l8 is empty. Otherwise percentile would index into an empty vector.

For the summary I will add a mutex-guarded global map keyed by layout name and figure name. A note() helper writes into it, and the last run of a benchmark wins. The round-trip benchmark notes its p50 and p99 ours/sync ratios. cpu_per_request now returns user plus sys time per request, so both CPU benchmarks can note it. BM_ManyCallers notes the two throughput ratios and both p99 values. BENCHMARK_MAIN has to become a hand-written main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the table prints after the benchmarks finish. The table collects every figure name across all layouts, prints "-" where a layout has no value, and then prints the CPU ours/sync ratio for each pinned layout when both values exist. That needs std::map::contains, so the file must build as C++20.

I will leave BM_ConnectionThroughput as it is. Removing it would lose continuity with the results people already read. The header comment has to describe the new many-caller part and the table.

This is a benchmark, so the checks are manual. Run it with a filter and confirm each layout reports the eight counters. Confirm the table has one row per noted figure and that skipped layouts show "-". Confirm the free layout has no CPU row, since the CPU benchmarks only run pinned.